The trip form's route box and the other data-aware controls need an editable drop-down that really belongs to a record field. Today the route list is sorted by plain code-point order, so Czech names such as "Čáslav" or "Cheb" land in the wrong place. Refilling the list can also disturb the route being typed. The wanted drop-down shows the field's value and writes back whatever is typed or picked. Pressing Enter must not grow the list, and moving to another record must drop unsaved typing. The field's size limits input. The route list must follow Czech collation.

Right now the route box is filled by adding the routes found in the database and then calling model()->sort(0). That sort ignores Czech collation, so the letters with diacritics and the "ch" digraph come out in the wrong order. addRoute repeats the same sort and puts the typed text back with setEditText inside an m_routeChanging guard. Whether that text was typed or just came from the record is never tracked. I want one data-aware editable combo that records whether its text is the user's own. It writes the field when the user leaves the box or when flushed, and it takes the field's size as the line edit's maximum length.

For the form, I'll route both the constructor and addRoute through one method. It sorts with compareCzech using a stable sort, clears the list and refills it. Afterwards it restores the typed text if there was any, and otherwise refreshes from the field, so the trip's route is never replaced by a list item. A plain QComboBox would also insert the text on Enter, which I have to stop. Once this is done the m_notifying counter looks unused, though I still need to check that.

The widget test has to pin several things down. The box starts showing the field's value and is not marked typed. Typing survives edit() being started from elsewhere. Enter leaves the count at 2, and leaving the box writes the typed text. Picking an item counts as typed and flushes. After a post, stray typing is thrown away when moving to the next record, which shows its own value, and the first record keeps "Praha - Zlín". The maximum length is 250. The form test checks the Czech ordering, with "Cheb" after "Hodonín", and checks that the trip's route "Kolín" stays.